The header for the design writer doesn't say what callers can expect. Very long title or subtitle words widen the logo and loading picture with no stated limit, and may overrun the canvas. Failure cases and the one-thread-at-a-time rule are undocumented. Widening should be capped and all of this written down.

Today `Widen` centres the picture in a black one `w` pixels wide with no upper bound. A long enough word can ask for more width than the canvas buffer holds, and the row moves would then write past it. I am capping `w` at `kCanvasMaxWidth` and keeping the early return when `side <= 0`. Rows move from the last one up, because each destination row starts at or after its source, and I want that order explained in a comment. Offsets get computed in `size_t`. Wider pictures also make `Polygon` slow, since every subsample runs through every edge. So I am caching the edge crossings for the last `kSubsamples` sample rows. It uses the same arithmetic, so the pixels should not change.

The header needs to say several things. Long words widen only the logo and loading picture, up to about 600 pixels. The background and end picture stay the screen's size. False means a missing font or a file that cannot be written. There is one canvas, so only one thread may write at a time. `CheckMusic` should note that it asks the show's mixer in a child process on SDL's silent audio driver. Tests should pin down three things: a very long title never yields a picture wider than the maximum, a short title still leaves the picture at its natural width, and polygon output is identical to before.